Uploads to FTPS servers that demand TLS session reuse on every data connection (vsftpd, for example) fail now and then with a 522 refusal. This happens on a later transfer over an existing connection, and the upload is not retried. A failed upload can also leave a partial file on the server. On top of that, when a send, receive or partial-file error comes with a 4xx/5xx reply, the user sees a generic connection or interruption message instead of the server's own reason. The wanted outcome has three parts: such refusals should recover on their own, broken uploads should not leave stray files behind, and the error shown should be the one that actually explains the failure.

Right now `Verbindung::befehl` tries an upload at most three times. It only repeats when the target folder is missing (it creates the folders and tries again) or when active mode fails (it switches to passive). Any other failure stops the loop. A 522 from the server is one of those other failures, so it goes straight to the user. The last reply line is already captured in `m_antwort.letzte`, which means I can tell a 522 apart from other errors without adding any new parsing.

I think the 522 comes from TLS 1.3 session tickets. vsftpd wants each data connection to resume the TLS session of the control connection. Under 1.3 a ticket is good for one resumption, and libcurl probably keeps only the newest ticket it has read. An upload's data connection may not have delivered its ticket yet, so a later transfer on the same control connection can have nothing valid to resume with. A new login brings fresh tickets, and the first data connection after it resumes cleanly. So the fix is a retry on a fresh connection using CURLOPT_FRESH_CONNECT. I don't want to repeat on the same connection, because that would probably fail again for the same reason. I'll cap the number of fresh logins at two with a counter, and raise the loop bound from 3 to 5 so that folder creation, the passive fallback and the re-logins can all occur in one call. The `frisch` flag has to be reset after each use so the following attempt doesn't also force a new connection.

The leftover file is a separate problem. Once the server has sent 150 or 125 in reply to STOR, the file exists on its side. If the transfer then fails, a truncated file stays there. I'll have the debug callback `Mitschreiben` set a flag when it sees one of those replies while the last command sent starts with STOR. `einstellen` resets the flag for every attempt. Across the loop I'll OR it into `dateiAngelegt`, because a late attempt can fail before STOR even after an earlier attempt created the file. After the loop, if the upload failed and the user did not abort, I'll send a DELE for the file. I'll ignore whether the DELE succeeds, since the user needs the original error. The DELE goes through `ordnerBefehle` without creating folders. It uses a NOBODY request with a quote list, the same way the main path works, and then updates `m_imAnmeldeordner` like the main path does. I have to capture `e.antwort` before the DELE runs, otherwise the reply to DELE would overwrite the server's real message.

For `Befehlsfehler`: SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE are currently lumped in with connection errors. A 522 on the data connection probably shows up as one of these codes, so the user would read "connection failed" even though the server said why it refused. These codes should fall through to "Der Server lehnt ab" whenever the reply begins with 4 or 5. Without such a reply, they should keep their old messages. PARTIAL_FILE gets a more specific "transfer interrupted" message naming the file. I'll compute the refusal test once, because both the switch and the fallback use it.

There are edge cases to watch. When the user aborts, we must not send a DELE, since they may be cancelling in order to do something else. A 522 after two re-logins should end with the server's message. A successful attempt after an earlier partial one must not delete anything, and the `code != CURLE_OK` check makes sure of that. A download never triggers DELE.

Tests should cover these cases. First, a 522 on the first attempt followed by success on a fresh connection should succeed, with exactly one extra login. Second, persistent 522 should stop after two re-logins and show "Der Server lehnt ab: 522…". Third, an upload cut off after 150 should result in a DELE of that name. Fourth, a failure before 150 should produce no DELE. Fifth, RECV_ERROR with a 4xx reply should report the server's text, while RECV_ERROR without one should still give the connection message.